A wait for input on a port should end as soon as something arrives. For a TCP server port, a client that connects during the wait and then sends bytes should be served without delay, not only when the timeout runs out.

A blocking read with a long timeout, such as getc_port_ms with 10000 ms, probably does not wake on a TCP server port today. The listening socket gets a client mid-wait, but the wait does not seem to treat that as a reason to accept and keep going. So the byte is probably picked up only at the deadline, or missed. The fix I want is for the wait to sleep on the port's own descriptor. For a server, that means the listening socket until a client comes, and then the accepted connection. It should not sleep in fixed slices. A connection that arrives before any data must not end the wait with nothing to return, so the wait has to continue after the accept. Stubs and freed slots must not wait on descriptors they still name, because those may belong to something else by now.

The test pins down the timing. It calls install_event(1), then a thread connects after 100 ms and sends 'A' 100 ms later. getc_port_ms must return 1 with 'A', well under 5000 ms by plat_tick_ms. That needs the timers header, and the client socket goes into clients for cleanup.